The results collection cannot yet answer three questions the summary and plot screens need. For a chosen loaded set and a summary kind (annual, monthly or seasonal), it cannot say which other loaded sets are comparable. For the plot selection window, it cannot supply the opening dates, which are the table's first and last dates of the set in slot 1. For the date-range dialog, it cannot supply the earliest start and latest finish across all loaded sets, with slot 1's table range expressed as scroll values. Without these, the screens cannot offer the right sets or date limits.

Today the collection gives summary data through LoadSummaryData and chart data through PlotData. It has nothing that compares sets against each other or works out date limits for the plot screens. I'll add three const queries next to LoadSummaryData and keep them read-only over the loaded slots.

For comparability, I treat two sets as comparable when both have rows, when they have the same number of periods of the requested kind, and when they share a first results date. The period count comes from lngYears, lngMonths or lngSeasons, chosen by SummaryType 0, 1 or 2. The answer is a mask that follows the same convention as LoadSummaryData's NumberResults, bit 2^(slot − 1). The count goes out through a reference. The chosen slot itself and any empty slot are skipped. I reset nResults to zero first, so an invalid FileNumber gives a zero mask and a zero count and never leaves a stale value.

The plot input dates are simply slot 1's TableStartDate and TableFinishDate. If slot 1 is empty or has no rows, they come back as a zero pair. The range dialog needs more. lAdjust is the minimum ResultsStartDate over all slots with rows, and latestFinish is the maximum ResultsFinishDate. The start, finish and maximum values are offsets from lAdjust, shifted down by 32767, so a scroll value v stands for the date v + lAdjust + 32767. The shift probably keeps the values inside a signed 16-bit scroll control. The start and finish values come from slot 1's table dates, not its results dates, so a set with a limited table window shows that window. If slot 1 is missing or empty, the range stays all zeros. Using std::min and std::max means adding the algorithm header.

The test should load four sets: a chosen one, an identical one, a shorter one and one with an earlier start. It should check that only the identical set is comparable for annual and seasonal summaries, and that the shorter set has no match for monthly. It should also check that slot 1's adjusted table start and finish come back as dates, and that the scroll values round-trip through lAdjust + 32767 to the expected dates. The earliest start should come from the earlier-starting set.